When one hardware module is split across several module records, a slave record has no port, address or watchdog setting of its own. Keeping the watchdog alive and handling a scan error still read the slave's own settings. They should use the master's bus settings so that the shared module behaves correctly.

KeepAlive builds a StandardView from View(family, module) and checks Measure.Watchdog_On before calling WatchdogTick on Port.Port_Number. The scan-error branch of ProcessModule passes View(family, module).Measure to ScanError. For a slave of a shared hardware module, those are the slave's own fields. Its port, watchdog flag and time base are not the ones the bus uses. So a slave could tick the wrong port, or skip the tick, and it could time its error wait from its own settings and not the master's. Elsewhere in this work, CheckSettings and SendActionCommand now resolve the master through MasterOf, and the request setup through StartContext::master. BusView wraps that lookup and falls back to the module itself when there is no master.

I use BusView at both sites instead of resolving the master by hand. Both sites only read settings, so the view alone is enough. The runtime fields, rt.errorWait and rt.waitUntil, stay the slave's own. A slave with no master falls back to its own settings. A test should check that a slave ticks its master's port when the master's watchdog is on.